The coordinate system window has a fixed size of 380 by 340. The two-line caption explaining how θ and φ are measured is squeezed into a 36-pixel strip at its bottom edge. With larger or differently sized fonts, the caption's last line gets cut off. The "ground plane (z = -h)" label can also be clipped or crowd the drawing. The caption should always be fully readable, whatever the font. The window should grow to fit the text rather than hiding part of the explanation.

Right now the constructor calls setFixedSize(380, 340). paintEvent draws the caption into a hard-coded QRectF(10, 300, 360, 36) with word wrap. Thirty-six pixels is about two lines at a small font. Any font that needs a third line, or taller lines, loses text at the rectangle's edge or the window's edge. The ground-plane label is placed at a bare point, o + (100, 105), so its extent also depends on font metrics with nothing bounding it.

I'd rather size the window from the text than pick a bigger constant, because any constant fails again at the next font size. The constructor and paintEvent both need the caption string, so I'll move it into a static CaptionText(). I'll also add two class constants: CaptionWidth (380) and CaptionTop (340, below the ground-plane label). The constructor measures the text with fontMetrics().boundingRect, using a CaptionWidth-wide rect and Qt::TextWordWrap. It then fixes the size to CaptionWidth + 20 wide and CaptionTop + caption height + 12 tall. paintEvent draws the caption into a rect from CaptionTop down to height(), so it uses exactly the space that was measured. The ground-plane label gets an explicit rect that is one font height plus two pixels tall, left-aligned and vertically centred, so it sits just above CaptionTop.

The measurement uses the widget's font at construction time. If the font changes later, the size won't follow; that probably deserves a look but is out of scope here. The measuring flags and width must match the drawing flags and width, or the two will disagree. A test should build the window under a large font and check that height() is at least CaptionTop plus the wrapped caption's bounding height. It should also check that CaptionText() contains the θ/φ sentence.